When the simplex is started, each parameter's range, bounds and guesses are picked by a per-parameter switch or by repeated field names for B1/K, MSY, Fmsy and each q. Slot-based code elsewhere cannot look up a parameter's range by its slot number, so this duplication keeps spreading. The simplex state should give the range of any parameter slot from 1 to NQ + 3.

Today SimplexState holds B1KRANGE, MSYRANGE, FMSYRANGE and the per-series QRANGE as separate fields. The simplex drawing code maps element j to a kind and then switches to fetch the bounds, guesses and range by name. It also works out the series of a q as j - 3. The other code is moving to parameter_slots.h and parameter_row, which look things up by slot. The range is the one piece still outside that scheme. So I add range(k) to SimplexState. It returns a mutable reference through kB1KSlot, kMSYSlot and kFmsySlot, and any other slot falls to QRANGE(k - q_slot(0)). A reference, not a value, lets InitSimp set the ranges through the same accessor as well as read them.

The default branch takes any k that is not one of the first three, so the caller must keep the GENFIT exponent out. draw_vertex_element already does that, checking kind != kExponent first. A test should check that range(q_slot(i)) aliases QRANGE(i) for i from 1 to NQ. It should also check that the first three slots alias their named fields.